In the game detail panel, a long game title or source name is not held to the panel. A catalogue name can run to about 70 characters, mixing Chinese and Latin. Such a title should end 10 pixels before the panel's right edge, and the source name 5 pixels before the button beside it, each cut with "…". Nothing else in the panel should change. When the window is widened, more of the name should show. Today long names can spill past those limits and look broken.

The panel lays out the title and the source name as markup texts, reachable through `TitleText()` and `SourceNameText()`. Both are probably laid out at their full width with no limit. A long name then runs to the right, past the panel edge for the title and into the button for the source name. The fix is to give each text a width limit taken from the panel's current area. Any text that does not fit gets cut and ends with "…" (U+2026). The limit has to be worked out again whenever the panel is resized, so a wider panel shows more of the name.

I want to test what the user actually sees, not just the layout's own claims. So I grab the host twice: once showing a game with short names, once with the long ones. I compare the two renders only in the title row and the source row. A helper that returns the smallest rectangle holding every differing pixel is the right tool, and it also helps the download manager's name-column tests. Diffing against a short-name render means the background, frame and button drop out of the comparison.

At 970 × 630 the panel spans x 144 to 655. The title stands at y 516 and the source name at y 541, with the button at x 540. Each changed area must start at x 154 or later. The title's must end before 655 − 10, and the source's before 540 − 5. I also check that the laid-out items of each text, joined together, end in "…", so the cut is a real ellipsis and not just clipping. The long name mixes CJK, a full-width colon and Latin words, so the cut is tested across scripts.

The resize is the edge case. Once the panel is resized to 1270 × 630 and refreshed, the title must lay out more characters than before. Its bounds must still end within the panel area's width minus 20. The source name's limit depends on where the button sits, so it should follow the button after a resize too. The test needs `Resize`, `RefreshView` and `Area()` on the panel, and whether those already exist still needs a look.